The CSV batch of the flue gas calculator now has to produce many more cases per second, and every number in every output row goes through the fixed-point formatter. Today that formatter makes several short-lived strings for each value: a digit string, then copies for the kept digits, the integer part and the fraction part, and the assembled result. I want the formatting cost per value cut down. The text it writes must stay byte-for-byte the same, including rounding half away from zero, carries that add a digit, leading zeros, padding and no "-0".

At present `shortestDecimal` asks `std::to_chars` for the shortest scientific form and pushes each mantissa digit into a `std::string` inside `Decimal`. Then `fixedFromDecimal` takes that `Decimal` by value, but each call passes a temporary, so the string is not copied. It builds `kept` with `substr` and `resize`, rounds it in place, and then makes `intPart` and `fracPart` as more substrings. It may also make a string of zeros and concatenate `kept` onto it. It trims leading zeros with yet another `substr` and finally concatenates everything into `out`, including a temporary from `"." + fracPart`. That is a handful of heap allocations for one number, and the batch formats many numbers per row, so this probably shows up in the cases/s figure.

The digit count is small and bounded. The shortest round-trip form of a double has at most 17 significant digits, so a fixed `char digits[32]` with a `count` in `Decimal` holds them and needs no allocation. `Decimal` then becomes cheap to pass by const reference. I keep `kept` as the one working string, because rounding can carry past the first digit and insert a '1' in front. I reserve `keep + 1` for it so that insert does not reallocate. I considered formatting straight from `to_chars` with `chars_format::fixed` and a precision. But that rounds the binary value, not the shortest decimal, and it does not round half away from zero. The output would change, so I stay with the digit approach.

For the output I stop extracting the parts. I find the first non-zero position of the integer part by index, and I note whether there is no integer digit left. I take `fracStart` as `max(intDigits, 0)` and decide `isZero` with `find_first_not_of('0', fracStart)`. Then I append straight into one reserved `out`: an optional '-', either "0" or the trimmed integer range, and then, when `decimals > 0`, the point, `-intDigits` zeros if `intDigits` is negative, and the rest of `kept`. The old code also did `++d.pointPosition` after a carry. Nothing read it afterwards, since the layout comes from `kept.size()`, so that line goes. The rounding loop becomes "turn trailing nines to zero, then bump the next digit or prepend a '1'".

The edge cases need checking against the old result. When `keep` is negative, `kept` stays empty. The fraction is then `decimals` zeros, and with `decimals == 0` the result is "0". When `keep` is 0, the only digit that matters is the rounding one. A value like 0.06 at one place must still come out as "0.1", through the prepended '1' and an `intDigits` of 0. When `keep` is larger than `count`, `resize` pads zeros as before. The old `fracPart.resize(decimals)` was always a no-op, because `kept.size() - intDigits` equals `decimals`, so dropping it changes nothing. Negative values that round to zero must still print without a sign.

The zero case in `fixedImpl` used the aggregate `Decimal{"0", 1}`. That no longer fits the array member, so I build the zero `Decimal` field by field, with one digit '0', `count` 1 and `pointPosition` 1.

Tests should pin the exact strings for these cases. A carry through nines is one, for example 9.995 to two places giving "10.00". Others are a small negative that rounds to "0.00", zero decimals, a value whose kept digits run past the shortest digits, and a value below the rounding position. The batch test that compares bytes across thread counts, together with the batch benchmark, probably covers the end-to-end output and the speed, but the formatter's own cases are what guard against a subtle layout slip.